Several test files each define their own small helper called `Player`, and the helpers do different things. In this file it builds a month's score entry with a fixed day and year. Elsewhere one builds an entry from a full date, and others build player file records with different defaults. Sharing one name makes tests harder to read and to search. It also risks clashes if test sources are ever compiled together. Each helper should have a name that says what it builds. No test's inputs or expectations should change.

In this hall-of-fame test file, `Player(name, points, month)` returns a `PlayerEntry`. That entry holds the given month, the name padded to 30 by `PadTo`, the points, and a date string made of the month followed by "-28-93". The `Month` fixture builder uses it for its default players. Several tests also use it: later months appending, a month being added once, choosing the winner record, and control bytes in names and in the winner's month.

The trouble is that `Player` means something different in each test file. The score-export tests have a `Player` that takes a full date and takes the month from its first two characters. The sysop-tool tests have one that returns a `PlayerRecord` with a score and a play count. The player-file tests have one that returns a `PlayerRecord` keyed by month. A reader moving between these files cannot trust the name. Searching for `Player(` turns up four unrelated helpers. If the build ever merges these sources into one unit, anonymous namespaces probably would not keep them apart cleanly.

I could merge them into one shared helper, but they really differ. One fixes the day and year around a month. One takes a whole date. Two build a different type altogether. Folding them together would mean changing fixture values or adding awkward parameters, and that risks changing what the tests check. Leaving the name and qualifying it at call sites would not help readers either. So I give each helper a name that says what sets it apart. Here that is an entry built from a month, so `MonthEntry`. The export file gets `DatedEntry`, the sysop file `SysopPlayer`, and the player-file tests `MonthPlayer`. While I am in the export file, I also rename `LittleEndian` to `PointsBytes`. It encodes the points double for a record, and the new name says what the bytes are, not how they are ordered.

The arguments and bodies stay as they are, so every fixture produces the same bytes as before. One case deserves a second look: the test that passes "\x1b\n" as the winner's month. The month-based name still reads correctly there, since the argument is still treated as a month. The test still expects the control bytes to be written as question marks. The `MonthStamp` check in that same test does not touch the helper at all.

The new names are longer, so some call lists go past the line width and need rewrapping. In this file that is the winner-record test's list of four entries. In the other files it is the three sysop records declared on one line and the player-file signature. That is formatting only. I also need to make sure no bare `Player(` call survives in any of these files. A leftover call would fail to compile, or, worse, resolve to something else if a `Player` type or function exists in scope.

No new test is needed, because nothing the tests assert changes. The point is that the whole suite still builds and the existing tests pass with the same expectations. In particular, the hall-of-fame outputs for ALICE, BOB and CAROL and the exported record bytes must match exactly, which shows the renamed helpers build the same data as the old ones.